Camera raw files cannot be used as star sources today. A photograph is read either as FITS or as a picture that Qt opens, so a TIFF-based raw is taken as its embedded preview. Raw frames should be read and detected properly, and how each frame was taken (its frame facts) should be captured alongside its stars.

Right now Photograph has only two formats, Fits and Picture. In detect and size, anything that is not Fits goes to QtPicture. I want raw files to have a format of their own. I'll add Raw to the enum rather than fold raw reading into the Picture path, because the sniffing in StarSources has to tell raw apart from pictures before Qt tries them. The two-way ternaries become switches over all three formats, so a later format cannot quietly fall through to Qt. Picture still breaks out of the switch and reaches QtPicture. For raws, kindOf has to ask about raw before it asks Qt. Where the signature is not conclusive, it asks LibRaw.

Detection also needs to pass back how the frame was taken. So detect gains an optional FrameFacts pointer, defaulting to null so that existing callers are untouched, and the pointer goes down to the FITS and raw readers. Qt's reader does not take it. Open fills a FrameFacts, keeps it in the cache with the stars and hands it to DetectedStars, so the cache's keep and find have to carry facts too. Tests should pin down that null facts still work, that a raw file is detected as Raw, and that the facts survive a cache round trip.